The results table can't really be used from the keyboard. Up/Down/PageUp/PageDown move an invisible "current row", but there is no current cell. Left/Right do nothing, and plain Home/End are ignored. Nothing on screen shows where the keyboard is. The per-cell popup, which opens for a student, a question or an answer, can only be reached by right-clicking.

Keyboard users need:
- a visible mark on the current cell while the grid has focus, and none without focus;
- column movement with the arrows, Home and End;
- the context-menu key or Shift+F10 to open the same popup a right-click on that cell opens, exactly once.

Today the grid tracks only a row. It keeps `gorny` (the top row shown) and `biezacy` (the current row). In `keyPressEvent`, Home and End act only with Ctrl, jumping to the first or last row; without Ctrl they pass through to `QWidget`. `paintEvent` draws the cells, the grid lines and the left edge, but nothing that follows the keyboard. A keyboard user therefore cannot reach the popup that `prawyKlik` delivers for a right-click, and cannot see where they are.

I'll add a current column next to the current row. `UstawTabele` resets it to 0, just as it resets the row. A setter clamps it to the table's column range. The keys then work like this:
- Left and Right step one column.
- Home goes to the first column, and with Ctrl also to the first row.
- End goes to the last column, and with Ctrl also to the last row.

This keeps the existing Ctrl meaning and gives plain Home/End a sensible job instead of ignoring them. Row changes already scroll through `UstawBiezacyWiersz`. That function must also call `update()` now, because the mark moves with the row.

The mark needs one geometric source. A helper computes the current cell's rectangle from the column widths plus `Tabela::GruboscLinii`, and from `Krok` per row below the header. It returns an empty rectangle when the row is outside the rows drawn under the header. That case is real: the scroll bar can move `gorny` without touching `biezacy`. The paint code draws only when the widget has focus and the rectangle is non-empty. It outlines the row with a dotted line and frames the cell with a 2-pixel pen inside the cell, in `skora::Granat`. Keeping the pen inside the cell means the cell's left edge pixel becomes the slate colour, which a test can check directly.

For the popup, I'd rather route the keyboard into the same hit logic the right-click uses than build a second path. The current cell's position maps to the same target, so the user gets the student, question, answer or nothing exactly as a click there would give. If the current row has been scrolled off, the popup first brings it back into view and then asks for that row's target, not whatever now sits at that screen spot.

The awkward case is the window system. On some platforms the Menu key press is followed by a keyboard `QContextMenuEvent`. Handling both would open two popups. So the key press sets a flag (`menuZKlawisza`) and the next keyboard context-menu event is swallowed. A context-menu event that arrives on its own, which is the platform's keyboard request, still opens one popup. Shift+F10 must open the popup; F10 without Shift must not.

The test should pin down all of this in one table-driven pass on a 25×20 class with a tested analysis:
- The left-edge pixel is not slate without focus and is slate with it.
- The first current cell is at (0, `Krok`), 120 wide and 16 high.
- The Menu key on the name column gives student 1.
- Arrows plus Shift+F10 give answer 2 of student 3.
- Ctrl+End then two Lefts give the average row as a question popup.
- End in the sum column gives nothing.
- Plain F10 gives nothing.

Then the scrolled-off case: after moving `ListwaV`, the rectangle is empty and unmarked, and Menu yields student 1 with the bar back at 0. After that, Ctrl+End must keep the last row on screen. Finally, a Menu press with an accompanying context-menu event produces one popup, and a lone event produces a second. The test also needs the palette header and `QContextMenuEvent`.